During a Save, the progress shown jumps between separate bars. Building the sound archive, keeping the stock files, writing to the stick and checking what was written each start their own bar from zero, and at the end nothing says what was written. Users cannot tell how far along the whole Save is or how much is left. A Save should show a single bar from start to finish, with each caption telling which stage of how many is running. When a Save succeeds, a short closing note should say how many files were written and verified and how large they are.

Today Save checks the fit with FitsBeforeBuilding. If a main set is selected, it then builds the work archive with BuildWorkArchive, plans the work, and carries it out through the stick transaction. The meters inside those layers each report on their own, so the user sees a bar restart at every phase. On success, Save shows only "New audio saved" plus any LeftOnStickText. The fix is one whole-command progress object that lives for the duration of the Save. Any ProgressMeter created while it is alive adds its bytes to the whole and prefixes its caption with the step number. The lower layers announce stage changes with BeginProgressStage: Keep in the transaction, Carry, and the read-back inside checkBack. This lets the bar span all four stages without threading a meter through every call.

The stage list depends on whether a main archive is built. Building comes first only when selection.main is set; otherwise the steps are Keeping, Writing and Checking. The expected total has to be known up front. It is the merged archive's size, from MergedSizeOf on the main set's path, plus three times the written bytes of the plan. Each written file is written once, read back once, and checked once more at the end. I plan with MaleVoice::Kept because the real choice isn't known yet. The header says the total grows where more bytes move, so an estimate is acceptable. WrittenBytesOf and WrittenSummaryOf give me the byte count and the closing text. CheckExpected now takes the context so it can run a meter during the read-back.

I compute the summary from the actual plan before dropping the whole. I reset the whole right after Carry returns, so the reports that follow don't print under a dead bar. The closing note appears only on full success. Restore gets the same treatment. Tests should check that the step count is 4 with a main set and 3 without, that the captions carry the step prefix, that the bar never goes past its total, and that the note appears only on success.